When the preview's source changes and a refresh's result then comes back stale, the next request drops that result on the user-interface thread. Its large pictures are freed there, which is slow, and their buffers are lost instead of being kept for the next refresh the way other dropped pictures are. Every unshown result should be freed on the refresher's worker, and tests should be able to observe and time the kept buffers.

Today, when cPreviewRefresher::Request finds a stale result, it calls TakeResult into a local cResult named dropped and lets that go out of scope. So the source, before, processed and shown pictures die on the user-interface thread. That path skips the worker's Painter::cPixelBlockCache and probably unmaps big buffers mid-drag. TakeResult's own branch for a dropped result already sends each picture through Discard, which frees it on the worker or frees it here when there is no worker. So I'll pull that loop into a Discard(cResult&) overload, use it in TakeResult and call it on dropped in Request. Duplicating the loop would risk the two paths drifting apart again.

To check this I need to see what the worker keeps, so I'll expose its kept bytes as an atomic that only the worker writes. The 2000 ms pause belongs in the header, and the constructor will take an injectable clock, falling back to steady_clock::now when it is empty, so a test can step time. I'll extend the refresher test that covers a refresh without a wake: it will end with a 1024×512 picture that the next request drops, and the refresh after that must find exactly that picture's bytes kept. A new test pins the pause boundary, one millisecond before it against exactly at it. At app level, I'll request a refresh on a 1600×1200 source and swap in a 1200×1600 one before the result is taken. The old result must never show, and the worker should end up keeping at least three pictures' worth: the old source, its processed picture and the after view's copy. I'll poll with a timeout, because the freeing happens asynchronously.